The simulated generic daemon records every start in the event log but leaves no pid behind, so nothing can find a running instance to signal or check it. It should keep its pid in /var/run/<name>.pid, as real daemons (and the simulated dualprocess) do.

Today main collects the arguments, logs "daemon <name> <arguments> nice=<n>", and then detaches from the terminal and the caller's pipes. Nothing records its pid. Tests and surrounding code that want to signal or wait on a daemon would have to scan /proc, and the dualprocess already keeps its pid in a run file. I add a small helper that opens "/var/run/" + name + ".pid" for writing and prints getpid() followed by a newline. I call it right before the log line and document the file in the header comment.

If fopen fails, for example because the run directory is missing, I skip the file quietly. That way the daemon still runs and still logs, as it did before. The file is written before the detach step, so I need to check that detaching does not fork. If it did, the recorded pid would not be the running process's. A test should start a daemon by name and check that the file holds exactly the pid of the process that is still running.